Accounts carry no per-account limits today. An administrator cannot give an account an upload or download speed cap, for the whole account or per session, a disk-space or file-count quota, or an expiry date after which it may no longer log in. The command line, the panels and the administration channel should all be able to set these limits. Bad values should be refused with the same Italian reason everywhere, and nothing refused should be written. Accepted limits should be listed with each account, follow a rename, and go away with a deleted account. The login decision should honour them.

Today the account service knows no table of limits. AccountFields holds an optional root with the whole-disk choice, optional rights and an optional enabled flag, and isEmpty checks just those three. fieldsProblem returns early when no root is given, so it has nothing else to judge. AccountRow lists ID, login, enabled, rights and root. The limits belong in their own table, account_limits, so older account files keep working: they can gain the table the first time a limit is set, with their existing rows left alone. The header therefore brings in the limit fields and files::AccountLimits, adds a LimitChanges member to AccountFields, and makes isEmpty consider it too. Otherwise a request that only changes a limit would look like a no-op.

fieldsProblem has to stop returning early. It keeps the root checks when a root is given and then returns fields.limits.problem(), so every way into the service judges limits the same way. AccountRow gains an AccountLimits that is none when the account has no row. accounts() should read every limit in one query rather than one per account, which is what a private allLimits() keyed by account number is for. If the table cannot be read, the list should still come back with no limits instead of failing. addAccount appends the limit statements to the same write as the INSERT, looking the new ID up by login, so either all of it lands or none of it does. changeAccount has to handle a request that changes only limits, and pick the right key when the login is being renamed.

Tests should pin down these cases. A negative or too-large rate or quota is refused with its message, and the stored state stays unchanged. Accepted limits come back from accounts() and anonymous() and survive a rename. Deleting an account drops its limits. An older file gains the table and keeps its rows.